Parameter-array inserts, updates and deletes through the ODBC command run slowly against PostgreSQL. psqlODBC handles the array one round trip per parameter set when the statement is under a static cursor. Commands that return no rows should run the whole array in one driver call, as intended.

SetupStatement sets cursor-related statement attributes for every command, and the choice depends on the RDBMS kind (rkMSSQL gets its own branch, and others follow). None of that depends on whether the statement produces rows. Insert, update, delete and DDL statements then inherit a cursor setting, and psqlODBC runs a parameter array under a static cursor one round trip per set, which cancels the point of array binding. I'll return early for skInsert, skUpdate, skDelete, skCreate, skAlter and skDrop, right after the max-rows handling, so those statements keep the driver's default cursor. I prefer this over a PostgreSQL-only special case because a cursor is meaningless for these kinds on any driver. Other command kinds keep the existing per-kind path. I should probably check that nothing later in SetupStatement that is still needed for these kinds gets skipped.

The bulk-insert benchmark should show the gain. Its per-row counter is awkward, so I'm switching it to a "per_row" CPU-seconds counter that is iteration-invariant. A test should pin down that a DML parameter array sends one batch, not one round trip per set, and that SELECT statements still get their cursor attributes.